When the pool reloads with more open client connections than the new child limit allows, the extra connections are dropped. A child told to exit also closes its client's connection instead of handing it back. Every open client should be kept and served once a child is free.

Today ServeClientSession hands a connection back only on ReloadFlag. On ExitFlag it breaks out and the connection is closed. After a reload, SpawnChildren drops every pending connection beyond PoolChildLimit(). I want ExitFlag to hand back as well. Only StopFlag should close the connection itself, because then the child has lost its master. An interrupted wait that is not a stop should also hand back. The master then keeps the surplus in Pending, and NeedMoreChildren and the spawn loop keep asking for children while it is non-empty. On real shutdown, the master drops what the children returned.

I could have the master hold the surplus and hand it out when a child goes idle. Instead, a child that is given a connection while more are waiting than there is room for gives up its slot once that connection is done. So RunPoolChild needs a flag for this, and this header's declaration and comments must change to match. SpawnChild computes the flag as Pending.size() greater than the limit minus alive minus one. A test should lower the limit below the number of open connections, reload, and check that every client is still served in turn. Shutdown should still close the connections that were handed back.